The public part of AppServices reads out of order. The two configuration-page setters, the listener and the test limits, sit between the champions accessor and the club session accessors. That splits the data accessors apart and hides the hooks among them. I want the accessors kept together and the config-page hooks grouped after them, with no change in behaviour.

Right now the class declares MutableSettings and Champions, then SetConfigPageListener and SetConfigPageLimits, and only then Session with the club operations, SaveUserFile and DeleteUserFile. Someone reading the header for what the class offers the flow and the club windows has to skip over two setters that are really start-up wiring and test tuning. I'll move both setters, with their comments, so they come after DeleteUserFile and just before the StoragePort overrides. Both are inline, non-virtual members, so the move only changes the order in the header. The stored members on_config_page_ and config_page_limits_ stay where they are. Callers keep the same names and signatures, so no call site needs to change.

I considered pulling the setters into a separate public block with its own heading. That seems heavier than the problem warrants, because one move already puts them next to the port overrides. GameState has the same kind of jumble with ClubStarted, so I'll tidy it alongside by putting it after its Session accessors. No new test is needed for a pure reorder. It is enough that everything still builds and the existing tests still pass.